The helper that measures how many bytes a field-table node spans lives privately inside the diff walker. Other code, such as import, probably needs the same measurement. It should be one shared function that everyone uses, so the rule for a node's extent stays in a single place.

Right now the diff walker has its own Extent in an anonymous namespace. It returns a field's width. For a record it returns the furthest end of any child. For an array it returns the stride times count minus one, plus the extent of the element. Walk uses it to memcmp both sides before going further down. New code elsewhere, probably the sparse export or the numbered-element import, needs the same size. A second private copy could quietly drift from this one.

So I'll move the function unchanged into the fields namespace, next to RingTable. It gets a declaration in the header, and the implementation file needs its own algorithm include for std::max. The copy here goes away, and Walk calls fields::Extent. The behaviour should not change. One edge case carries over as it is: an array with count zero would underflow the count minus one. Tests that compare diffs before and after should still pass.